Sending gate-triggered MIDI still decrements the pending open and close send counters, even though that bookkeeping is no longer wanted. Gate open and close events should simply send their configured MIDI records, with no counter side effects. The test should check only what is sent.

Right now sendGateTriggeredMidi decrements a counter before it sends. The counter is pendingOpenSends when isOpen is nonzero and pendingCloseSends otherwise. The decrement goes through a compare-exchange loop and stops at zero. After that it sends either midi_open_gate_send_settings or midi_close_gate_send_settings. That counting is a side effect we no longer want on this path, so I'm dropping the decrementIfPositive helper and its call. The send logic stays exactly as it is. I'm not changing how each counter clamps at zero, because the counting is going away entirely.

The gate test currently seeds pendingOpenSends to 2 and asserts it falls to 1 and that the close counter stays at 0. Those asserts now test behaviour that is gone, so I'm renaming the test and keeping only what matters. An open call followed by a close call should send 0x90 0x3C 0x64 and then 0x80 0x3C 0x00 through our own source, in that order. I still need to check whether any other code reads or writes these counters, and whether the members themselves can go.